Field checks in scripted sessions cannot verify the contents of non-display fields such as password entries. A script that expects a value in a hidden field always sees a placeholder, so the check can never pass on real data. I want such checks to compare the field's true contents while never printing them: when one fails, the message should say only that the non-display field does not hold the expected value. The parallel run summary should also report the largest number of sessions that were connected at the same moment, not just totals and timings.

Right now `TnTerminal::field` looks up field n and, if the entry is non-display, returns `kHiddenText` instead of reading the characters. The step in `Session` that checks a field compares that result with the expected string. For a hidden field it therefore compares against the placeholder and fails on any real expectation. The failure message then quotes `*actual` back, which is only the placeholder. Masking at the source keeps secrets out of messages, but it also blinds the comparison.

The fix is to move the masking from reading to reporting. `field` should return the real text for every field. The terminal should then be able to answer a separate question: is field n non-display? I'm adding a virtual `fieldHidden(int)` to `Terminal` that defaults to false, like `field` and `fieldCount` do. `TnTerminal` overrides it with the same 1-based bounds check that `field` uses: n must be at least 1 and no more than `fields.size()`, and the entry must pass `isNonDisplay`. A simpler route would be to keep the placeholder and let scripts expect it, but that checks nothing. Another would be to have `field` return a pair with a hidden flag, but that changes every caller of `field`. A separate query leaves the existing interface alone.

In the check step, a match still returns `kSessionDone` before any question of visibility, so hidden fields pass silently. On a mismatch, the message logic picks a wording. If there is text and the field is hidden, it says "a non-display field, not as expected" and shows neither the expected nor the actual value. If there is text and the field is visible, it keeps the quoted comparison. If there is no text, it keeps the "no such field" wording with the field count. `fieldHidden` is only consulted when `actual` holds a value, and its bounds check would return false for a missing field anyway. The live runner's terminal gets the same override, taken under `sessionLock`, and an equivalent early failure, so both paths report hidden fields the same way.

One risk: with the placeholder gone, any other caller of `field` that prints or dumps its result would now expose hidden contents. I need to search for such callers and make them ask `fieldHidden` before printing. A related question is whether the expected string in the script is itself echoed somewhere for hidden steps. The new message avoids that, but logging elsewhere still needs a look.

For the summary, I'm adding a helper `connectedNow` that counts sessions in `Session::Phase::Running` whose `terminal().wire.connected` is set. The parallel loop keeps a running maximum, `mostAtOnce`, sampled once per pass after the loop breaks on `live == 0` and before it computes the wait. It is a sample, not an exact peak: connections that open and close between passes can be missed. That seems acceptable, since it is sampled on every pass of the loop that processes timers and events. The summary line gains "%d at once" after the elapsed time, and the argument list shifts to match. The format and arguments must stay aligned, and the line must still fit the 512-byte buffer.

Tests should pin down several cases. A hidden field whose contents equal the expectation passes. A hidden field that differs fails with exactly "field N: a non-display field, not as expected", and the message contains neither the real nor the expected text. A visible mismatch keeps the quoted form. Out-of-range indexes still report the field count, and `fieldHidden` returns false for 0 and for indexes past the end. For the parallel run, the summary should report an "at once" figure that is at least 1 when any session connected and never more than the session count.